In the wall test suite, every test that gives a wall a single surcharge fills in the same seven fields of the wall's load block by hand: count, kind, depth, start, end, the unbounded marker and the value. This happens in the strip helper, in the fixture list for the extra walls and in the upper-level matrix test. The copies have already drifted into small variations, and one of them patches the kind after the fact. Setting a single surcharge should take one readable call, so that new cases cannot leave a field inconsistent, such as an "unbounded" marker that disagrees with the end value.

Today the `Streifen` helper, the `auflast` lambda inside `Zusatzwaende`, and the matrix test `AnUpperLevelSurchargeNeverLoadsLessThanOnLevelGround` each take a reference to `w->Lasten` and write `AuflastAnzahl = 1` followed by the six per-surcharge fields at index 0. They differ only in the values. `Streifen` passes the depth, start and end through and sets `AuflastUnbegrenzt` to 0. The `auflast` lambda uses depth 0, start 0, end −1 and sets unbounded to 1. The matrix test uses start 2.0 with end −1 and unbounded 1. The `grenzlast_auflast` builder calls `auflast` and then overwrites `AuflastArt[0]` with its own `art`, because the lambda hardcodes kind 3.

The real problem is that `AuflastUnbegrenzt` and `AuflastEnde` carry the same information twice, and every copy has to keep them in step by hand. In the existing copies they agree: unbounded always goes with an end of −1. Nothing enforces that, though, and the patch-afterwards pattern in `grenzlast_auflast` shows the lambda is not general enough.

I'll write one free function next to `Ohne_Bodenwichte`. It takes the wall, the kind, the depth, the start, the end and q, and fills all seven fields. It derives the unbounded marker from the end: a negative end means unbounded, otherwise bounded. That gives a single convention, with −1 as the sentinel, and removes the chance of inconsistency. I prefer a plain function over generalising the `auflast` lambda because that lambda is local to `Zusatzwaende`, while `Streifen` and the matrix test sit elsewhere in the file. A comment will list the kinds actually used: 3 variable, 2 permanent, 0 a design load. It will also explain the −1 end.

Edge cases. `Streifen` is called with real start and end values. As long as every caller passes a non-negative end, deriving `AuflastUnbegrenzt` gives 0, exactly as before. I should check the call sites to confirm no strip has a negative end, because that would now flip the case to unbounded. An end of exactly 0 stays bounded, since the test is strictly less than zero. The matrix test passes start 2.0 and end −1, which keeps its unbounded marker of 1 and start of 2.0. The `auflast` lambda remains as a thin wrapper because other fixtures in `Zusatzwaende` probably call it with just a q. `grenzlast_auflast` calls the new function directly with its `art` instead of patching afterwards. The field values come out the same as before: kind `art`, depth 0, start 0, end −1, unbounded 1, and q 20.

Nothing outside this file should need to change. The helper only writes fields that the tests already wrote, and `AuflastAnzahl` is still set to 1, so any leftover entries beyond index 0 are ignored just as before. I should still check that none of the touched fixtures relied on earlier state at index 0 that the old code left alone. Every old copy wrote all seven fields, so none did.

For verification, the suite should produce identical results before and after, since this is a pure refactor. The strongest pin is the existing checks: the strip tests, the limit-load cases with permanent and variable surcharges, and the monotonicity matrix over slope and q of 20 and 50. It might also help to have a small direct test of the new helper. It would check that an end of −1 sets unbounded to 1, that a positive end sets it to 0, and that the kind and depth pass through unchanged. That would lock in the derived-marker convention.